Two things go wrong in boss rounds today. First, on newer systems, where the confetti is never drawn, a creature that dies and falls to the ground still sets off a fireworks bang over an empty sky. Second, in relaxed play the creature's aura still sends absorbed energy flying out of the tube, and the drain is still traced, even though no time is actually lost. The sound and visuals should match what really happens.

Right now the boss wiring launches fireworks directly from OnDeadGrounded. It uses a random side and does not care whether the system shows confetti at all. The decor's fireworks trigger has the same inline launch, so the cleanest fix is to send both through one decor-level launch. That launch checks whether fireworks are shown, and the flag is set at creation from isWindows8OrLater. With that in place, the boss file no longer needs its own random include. For the aura, the absorbing handler calls TubeTimer->Drain and then always starts AbsorbedEnergy from the tube and traces "drain". But Drain quietly ignores the call in relaxed mode, outside the running state, or when seconds is not positive. So I make Drain report whether it actually took the drain, and the handler returns early when it did not.

The tube timer tests should then assert the return value: false in relaxed mode and during the fill, true while the clock runs. A boss test should show that relaxed play reaches the aura's peak, logs no drain, leaves elapsed time advancing normally, and has no particles. Another should show that the grounded-death rocket is heard only on the older system.